The test sources and some app sources no longer match the project's formatting conventions. Include blocks are out of order: "editions/..." headers sit above "TestInstall.h" and "data/...", and Qt includes such as QProcess and QLocale are swapped. Several statements also run past the column limit, such as long Write calls, push_back initialisers and SqlConnection::Open calls. I want these files reformatted to the project style with no change in behaviour. Then a formatter check passes cleanly, and later diffs show only real edits.

In this test file the three "editions/" includes come before "TestInstall.h" and the "data/" headers. That breaks the alphabetical grouping the formatter expects. Two statements are also longer than the line limit. One is the install.Write call that writes a BOM-prefixed cedict_ts.u8 line. The other is the entries.push_back of the 同甘共苦 entry. The other files have the same kinds of drift: mis-sorted Qt and project includes, and long calls to throw SourceError, setHeaderLabels and SqlConnection::Open. Running the formatter over them fixes this mechanically.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. That way the check stays stable. It means wrapping arguments onto a continuation line with a four-space indent, and sorting includes within each block. Reordering includes carries a small risk if a header depends on something else being included first. These are self-contained project headers, so I expect no breakage, but the build must confirm it. String literals stay byte-identical, including the \xEF\xBB\xBF escapes and the Chinese text, so that the tests exercise the same inputs.

No test logic changes. Nothing new needs pinning down. The existing suite should pass unchanged, including the BOM, pipe-refusal and MeaningSearch operator-word tests. A clean formatter dry run over these files confirms the work is complete.